The test that kills the program during login claims to cover a half-written plaintext file, but it can send SIGKILL before any real amount of decrypted data exists. Kill only once a sizeable plaintext file is being written, whether named or unnamed, so the no-leftover-plaintext check means something.

Today kill_during_the_login_leaves_no_plaintext polls unnamed_files_open until the process holds at least one O_TMPFILE-style file in the folder. That helper matches fd link targets starting with the folder's canonical path plus "/#" and counts them regardless of size. So SIGKILL can land the instant an empty temporary file appears, before any plaintext reaches disk. It also misses the case where the plaintext is written to a named file. Either way the test passes without exercising the interesting window.

I'll add files_being_written(pid, folder, min_bytes). It accepts any fd whose target lies under the folder, named or not. It reads the flags line of /proc/pid/fdinfo as octal and requires a write access mode (low two bits nonzero), then stats the fd link for st_size of at least min_bytes. The test waits for 1 << 20 bytes, still bounded by the 30000 ms deadline. For consistency, unnamed_files_open also gets an optional min_bytes defaulting to 0, so existing callers behave as before. One risk: if the file being decrypted is smaller than a mebibyte, the deadline expires, so the fixture's file size probably needs a look.